Choosing a Madrasso card runs the full analysis a second time after the rule tables have picked a slot. The repeat finds nothing the rules could have changed, so it is wasted work on every card choice. Remove it without changing which card is played.

In ChooseMadrassoCard the rule tables run first. The following table runs when pos() is 1, the leading table when it is 0, and the common table if neither filled the slot. Then AnalyseMadrasso is called again before K1 maps the slot. That call's results are not used after the slot is chosen. The rules only draw random numbers and mark the opponent's replies, and the analysis neither reads nor writes those, so running it again should land on the same facts it already holds. I still need to confirm that AnalyseMadrasso has no side effect that K1 or the later legality fallback depends on, such as touching the same random stream or reply marks. If it does, dropping it would change later draws.

I'll drop the call and leave a short comment explaining why a second analysis isn't needed, so nobody puts it back. A test should fix the random seed and check that the chosen card is the same, and the legality fallback behaves the same, for leading, following and common positions.